RegFlushKey does not bring committed registry writes into the store's database file, so a copy of that file alone, without its log, can miss them. Writes should reach the disk lazily, the way a hive is written back, and a flush of a key should make them durable in the file itself. The registry, file store and window station databases should be set up the same way.

Today the registry store, the file store and the window station each open their SQLite database and repeat the same setup: a 30-second busy timeout, then WAL journal mode with synchronous=NORMAL. With WAL, committed data can sit in the log, so the registry.db file on its own may not yet hold a value that was just set. The registry store offers nothing that forces a checkpoint. I want one shared helper that does the setup, so the three places stop drifting apart. I also want a second helper that runs a passive WAL checkpoint, and the registry store can expose that as Flush for RegFlushKey to use. Flush should take the store's mutex and map a failure through DbError.

In the setup helper I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That way a process's last connection does not checkpoint on its way out. The log waits for SQLite's automatic checkpoint or an explicit flush, much like Windows writes a hive back some time later. WAL keeps the database consistent through a power loss either way. The registry's open path still reports errors through msg or sqlite3_errmsg, and a failed setup now goes down that same path. The window station's source file probably needs to include the header that declares these helpers. For a test, I set a value, call RegFlushKey, copy only registry.db, and check that the value is in the copy.